The dial's scale numbers are raw integers: 0 for VU, 1 to 3 for the EBU, BBC and DIN PPMs, 4 for LUFS. They are spelled out separately in the dial's drawing code, in the overload-zone lookup, and in the comments on the dial's `scale` field. The dial file keeps its own private partial enum, and other places test bare 1s and 3s. When one place is changed, the others can quietly drift out of step. The meter should draw exactly as it does now, but every part of the code should name the scales from one shared definition.

Right now the dial file has an anonymous-namespace enum with only `vu = 0` and `lufs = 4`. Everything between them is left implicit. `marksOf` and `fractionOf` turn a PPM scale into a `vm::PpmType` by subtracting a literal 1. The label-font choice in `paintFullFace` picks the smaller 10-point bold when `shown == 1 || shown == 3`, and the comment says those are EBU and DIN. Outside this file, `overloadStart` switches on bare cases 0 to 3. The `scale` field on the dial is documented only by a trailing comment listing the same numbering. The same mapping is therefore written down at least four times, each copy in its own form.

That is the real problem. Nothing is broken today, but the PPM offset of one relies on `vm::PpmType` listing EBU, BBC and DIN in that order. No line of code states that dependency. If someone reorders things, or code that turns a meter mode and PPM type into a dial scale computes its own offset, the dial will draw the wrong marks without complaint.

I plan to put a `DialScale` enum in the vm namespace, in the meter-scales header next to `overloadStart`. It names all five values and carries a comment tying the PPM entries to `PpmType`'s order. The dial file already depends on vm for marks and positions, so its header includes that header and defaults `scale` to `kScaleVu`. I am keeping `scale` as an int rather than changing its type to the enum. The validation comment says any out-of-range value still draws as VU, and callers probably assign computed ints, so a typed field would push casts into every caller for little gain. For the same reason `overloadStart` keeps its int parameter and only swaps its case labels for the named constants. Its default branch for LUFS and anything unknown keeps returning -1.0.

Inside the dial file I remove the local enum. `validScale` now bounds against `kScaleVu` and `kScaleLufs`, and the PPM conversion subtracts `kScalePpmEbu` instead of 1. The font check, the overload-arc guard, the sign placement, and the name caption all compare against named constants. The values are unchanged, so the pixels should not change either.

The edge cases are the ones `validScale` already covers. A negative scale or one above 4 falls back to VU before anything reads marks or positions. With `kScaleLufs` as the upper bound the range is still 0 to 4 inclusive. The LUFS face still skips the overload arc in both the full and mini faces.

For tests, I would first check that `overloadStart` returns the same four fractions for the named scales and a negative value for LUFS. Then `marksOf` and `fractionOf` on each PPM scale should match `ppmMarks` and `ppmPos` for the corresponding `PpmType`, which pins the order dependency. Finally, any mapping from a meter mode and PPM type to a dial scale should yield `kScalePpmEbu` plus the type index for PPM, `kScaleVu` for VU and `kScaleLufs` for LUFS, with out-of-range scales drawing as VU.